Turning numbers into text and text into numbers costs too much. Every displayed position and the cycle time go through long double formatting, which passes through the C library's printf machinery on each call, and most of that work is spent there. Reading plain part-program numbers such as "10.5", "-2" or "0.0001" also runs the full general conversion. Make both directions much cheaper without changing any result. Every text shown must stay identical, including ties rounding to the even neighbour regardless of the thread's rounding mode, and every string must read to the same double as before.

Today SignificantDigits asks std::to_chars for 14 decimals in scientific form. RoundedFixed checks IsExactDecimalTie and otherwise calls ToFixed, adding an extra place to settle an exact tie itself. For a long double, to_chars goes through the C library's printf, with its locale look-ups and multiple-precision arithmetic, and that dominates the cost of the display. TryStrToFloat always runs CheckFloatSyntax and then the full conversion, even for a short decimal with no exponent.

The long double here is the x87 80-bit format with an explicit 64-bit mantissa, so any finite value is mantissa / 2^shift. Multiplied by 10^d with d from 0 to 19, the product fits in unsigned __int128, because both factors are below 2^64. I can then round to an integer exactly: the shifted-out bits are compared against half, and an exact half goes to the even neighbour. That is the rule the display already uses, and the thread's rounding mode never enters. I pin the layout with a static_assert on LDBL_MANT_DIG. Anything outside the fast range falls back to the existing path. That covers infinities and NaN (exponent 0x7FFF), magnitudes of 2^63 and above (shift not positive), and decimals outside 0 to 19. This avoids writing a general-purpose formatter.

Some edge cases need care. A zero biased exponent or a zero mantissa gives zero, since such values sit far below any place shown. A shift above 128 also rounds to zero. A shift of exactly 128 needs its own branch, because shifting a 128-bit value by 128 is undefined. Turning the 128-bit result into digits splits it at 10^19 and zero-pads the low half. The high half stays well inside 64 bits because the shift is at least one. Fixed text then gets leading zeros so that at least one digit stands before the point.

For significant digits I estimate the exponent with floor(log10) in double. The estimate can be off by one, and rounding can carry the value up to the next power of ten. So I retry up to three times, moving the exponent whenever the scaled value lands outside [10^14, 10^15). Trailing zeros are stripped afterwards. Because the decimal count must stay within 0 to 19, this path covers roughly 1E-5 to below 1E15, the range shown in fixed notation. The rest still goes to to_chars.

For reading, a one-pass scan accepts an optional sign, digits, and an optional point with more digits. It takes the fast route only when there are at most 19 digits in all, counting leading zeros so the uint64 mantissa cannot overflow. The mantissa must also be no greater than 2^53, and the places must fall within the table of exact powers of ten up to 1e22. Under those limits one division of two exact doubles gives the correctly rounded result. Everything else falls through unchanged, including exponents, 20 digits, 2^53+1 and stray characters. A text with no digits at all, such as "" or ".", fails the fast check and still reaches CheckFloatSyntax. "-0" must keep its sign. Whether the division still matches under a non-default floating-point rounding mode needs a look against the existing rounding-mode tests.

Tests should compare TryStrToFloat against from_chars for named texts right at each limit: 22 and 23 places, 19 and 20 digits, 2^53 and 2^53+1, "-.0", "1." and ".5". Refused texts must still be refused and leave the output untouched. A seeded sweep should cover decimals of every length. On the formatting side, the exact paths need checks against to_chars around exact ties, near 1E-5 and 1E15, and at values that round up to a power of ten.